When the comparer reads every column of a large catalogue in one call, the read cannot be stopped, and the cancel button goes unheard until it ends. The read should check now and then whether to go on, and stop when cancelled. Closing the connection from within that check must not break the read.

Today CConexion::CamposTodos hands the whole read to CEsquemasOdbc::ColumnasTodas through Preguntar, and nothing runs until every row has been added. So the comparer cannot yield to the UI or see a cancel in that time. I'll add an optional std::function<bool()> that is passed down to the row loop and asked every so many rows. The default stays empty, and an empty one keeps the old path exactly, so other callers don't change.

The hard case is a callback that closes the connection. m_Enlace has to become a shared_ptr. I take a local copy, enlace, before the read and pass enlace.get() to Preguntar, so the link stays alive even if m_Enlace is reset. I wrap the caller's check so that it also returns false once m_Enlace no longer equals that copy, and the read stops instead of going on against a closed connection. The lambdas capture by reference, which holds because everything lives only for this call. Tests should pin two things: a cancel during the read returns null and ends the phase, and closing from inside the callback stops the read cleanly.